The in-memory INI class slows down badly on large sections. Every key lookup, write, delete and duplicate check during parsing scans the section line by line, and every section lookup scans all sections. A section with many keys therefore costs time that grows with the square of its size, and a large key set is written and checked often. Reads and writes should take time that grows only with the section's size. Order, comments, blank lines, case-insensitive names and the first-duplicate-wins rule must not change. A caller that is about to write a file anew should also be able to start with an empty INI without reading the old file.

Right now `TMemIniFile` keeps `FSections` as a vector of `TSection`, and each section keeps its `Lines` as a vector of `TLine`. `FindSection` walks every section and compares names with `SameName`. `FindLine`, `WriteString` and `DeleteKey` walk every line of the section the same way. `SetText` is the worst case: to drop a later duplicate key, it rescans all earlier lines of the current section for every new key line, so parsing one section of n keys costs about n squared comparisons. Filling a large section with `WriteString` costs the same.

The vectors have to stay, because they carry the file's order, its comments and its blank lines, and the file is written back exactly as it was read. So I keep them and add lookup maps beside them. Each `TSection` gets `Keys`, an unordered_map from the key's `NameKey` to its index in `Lines`. The INI gets `FSectionIndex`, from the section's `NameKey` to its index in `FSections`. `NameKey` probably folds a name the same way `SameName` compares it, so lookups stay case-insensitive; I still need to confirm that the two agree. Storing pointers in the maps would break when the vectors grow, so I store indices. A map that replaced the vectors would lose the order, so that is not an option. A new `AddSection` creates a section in both places, and `SetText` and `WriteString` both use it.

Duplicates need care. A file may repeat a section name, and every copy stays in `FSections` so that it is written back. `emplace` into `FSectionIndex` keeps only the first copy, and the old linear `FindSection` also returned the first. Duplicate keys work the same way: `SetText` drops a line when `emplace` into `Keys` fails, which keeps the first key, as the old rescan did. `SetText` must also clear `FSectionIndex` along with `FSections`, or a second call would keep stale indices. The non-const `FindSection` becomes a const_cast over the const one, so the lookup lives in one place.

The indices must follow the lines as they move. `WriteString` inserts a new key before any trailing blank comment lines. Only keyless blank lines sit after that point, so no stored index moves, and the new key is recorded at `at`. `DeleteKey` erases the line and then lowers every stored index above it. That loop is linear in the number of keys, but the vector erase is linear anyway, so a single delete costs no more than before. Deleting many keys one after another is still quadratic. That is outside this task, which is about reading and writing.

The constructor also takes `ReadFile`, which defaults to true. When it is false, the INI starts empty even if the file exists. This is for a caller that writes a file from scratch and gains nothing from parsing the old one. The crypto parameter store changes alongside and probably uses it; how it does so still needs a look.

Tests should check the following. Keys written into a large section read back correctly. Lookups match names regardless of case. A repeated section name resolves to its first copy, and a repeated key to its first value. After `DeleteKey`, every later key in the section still reads its own value. A key added before trailing blank lines lands before them and can be found. Calling `SetText` a second time forgets the old sections. With `ReadFile` false, an existing file's contents are ignored. A round trip through the text keeps order, comments and blank lines unchanged.